The media relay's Range handling is slow and loosely specified. Every player seek makes the whole answer body get copied before one range is cut from it. A range that ends past the body, or a suffix longer than the body, needs a well-defined answer.

We want single ranges served cheaply and clamped to the body. Several ranges should come back as multipart/byteranges. A 416 should carry "Content-Range: bytes */N", and an unparseable Range should get the whole 200. The header comment should say all of this.

Right now serve only checks range_past_end. If every parsed range starts at or beyond the body size, it answers 416 with "bytes */N". Every other Range is left to libsoup, which makes the 206 itself. libsoup's own cut copies the whole body first, so a player that seeks often pays for a full copy each time. soup_message_headers_get_ranges also leaves the ranges unclamped: a suffix longer than the body comes back with a negative start, and an end can run past the body.

I'll classify the request into whole, one slice, or past-end. I clamp start to 0 and end to size-1, and drop any range that starts at or past the end. When exactly one range is left, I serve it myself as a view of the body. When several are left, libsoup still builds the multipart answer, since writing that myself buys nothing. A parse failure keeps the plain 200.

The tests should cover these cases:
- an end past the body,
- "bytes=-10",
- "bytes=-5000" giving 0-999,
- a garbage Range giving 200 with no Content-Range,
- two ranges giving multipart/byteranges.

The Content-Range check in the test loop should become unconditional, so that an empty expected value is checked too. The class comment should describe the new behaviour.